The UI tests still use the old test-environment fixture name, CUiTestEnv, and still include the old resource-identifier header. The project is moving to the name UiTestEnv for the fixture and to ResourceIds.h for control identifiers such as IDC_CONVERT, so these tests need to follow. Until they do, the conversion-report tests and their neighbours keep referring to names the project is dropping, which is confusing and will probably break the build. The tests should check the same behaviour as before.

The conversion-report tests each open with a scoped environment object (currently `CUiTestEnv env`). They use it to write input files with `Write` and resolve paths with `Path`, and they call the static `CUiTestEnv::Read` to read back `state/korr2ld/conversions.log`. They also include "ui/Resource.h" for the dialog control identifiers. The fixture's name and the header's name are both being moved to the new ones: the fixture becomes `UiTestEnv` and the header `ui/ResourceIds.h`. Every caller has to follow, or the test sources probably stop compiling.

This is a pure rename, so I am not adding a compatibility alias for the old class name or a forwarding header. An alias would let stale references live on quietly. The other names stay as they are: `CConvertDlg`, `PreviewWindow` and `CUiTestScript` are outside the scope of this rename. Each test body should keep its calls, file names, expected log fields and assertions exactly as they are; only the type name and the include change. In this file that means the three test functions, the static `Read` call, and the include line.

The same substitution has to happen in the other UI test files. That includes the command-line tests, the dialog tests and the app-settings tests, plus helpers that take the fixture by const reference, such as `SetExistingInput` and `SettingsPath`. Where a wrapped `QCOMPARE` argument was aligned under the longer name, the continuation lines shift by one column. No new test is needed. The existing suite passing unchanged is the check that nothing besides names moved.